Replies to the welding service's JSON-RPC calls are always built as one complete JSON value tree and dumped at the end. For calls that return a weld seam's instructions, that tree can hold thousands of instructions and megabytes of data, so memory and time are spent on the tree only to turn it into text. A method should be able to write its result straight into the reply text. The text on the wire must stay byte-for-byte what it is today, in single requests, batches and notifications. A reply that cannot be written (invalid UTF-8) should still reach the server as an exception.

Today `HandleRequest2` collects one `json reply`. For a batch it is an array, and each element comes from `HandleSingleRequest`, which returns a json value that is null for a notification. `ProcessSingleRequest` wraps `dispatcher_.invoke(...)` in `makeResultReply`. At the end, `reply.dump()` produces the text. Every result therefore passes through a full value tree, and for a large seam of instructions that tree is the main cost, not the text we send.

So a result needs a second form: a writer that appends the result's JSON text. The dispatcher gets a `call` that returns a `MethodResult` holding either a value or a `write` function. `invoke` stays for callers that want a json value, and it runs the writer and parses the output when needed. On the service side, a `Reply` holds the value plus an optional `write_result`. For a streamed result, the value is the result reply built with a null result, so it carries only the id I need. Error replies, and results that come back as plain values, keep going through `dump()` unchanged.

The hard part is matching the current output exactly. `writeReply` must put the keys in the order a dump of the reply value writes them: id, then jsonrpc, then result. It writes the id by dumping the id value, so strings are escaped the same way. For a batch I write the brackets and commas myself and keep the empty-batch case as `[]`. A single notification still becomes `kEmptyJsonString`, which dumps as `""`. Any parse or other failure in the handling block resets `batch` to false and replaces the replies with one error reply. Otherwise a half-built batch could wrap the error in brackets.

Where the writing happens matters. Parameter errors in a streamed method are thrown inside `call`, before anything is written. `HandleSingleRequest` catches them per element, so a bad element of a batch still gets its own -32602 reply. The writer itself only runs after the whole try block, in the final loop. An invalid UTF-8 string there throws to the caller, just as `reply.dump()` threw outside the try before, and the server builds its own reply with `failureReplyText`. When there is no callback I return without writing anything, which also skips the streaming work.

Other parts have to change with this. The header needs the `Reply` struct, the new return types, a private static `writeReply`, and `<vector>`. The dispatcher builds positional parameters as a list of pointers instead of copying named values into a new array. The weld seam code gains an append function that dumps one instruction at a time and reserves space after the first one, so a reply of megabytes is not copied over and over as it grows.

Tests should pin down four things. First, the appender's text equals `json(reply).dump()` for an empty reply, the golden reply, many instructions of unlike sizes, and points only, and it throws `type_error` on a non-UTF-8 string. Second, golden rows cover a streamed result with a string id and an escaped string value, a batch mixing a plain result, a streamed result and a streamed method given a wrong parameter type, and a streamed notification answered with `""`. Third, the unwritable-reply test covers both value and streamed results, and checks that the callback is never called while the server's own error reply still carries the request id.